The SQL parser recurses without any bound. A statement with very deep nesting, such as thousands of parentheses, a long run of NOT or unary minus, nested subqueries, or a very long chain like a+a+a+… or a=b=… , can exhaust the stack and crash the process instead of returning an error. Such statements should be refused with the engine's normal parse error, the same unsupported-feature code already used for WITH. Ordinary statements of reasonable depth must keep parsing exactly as before. Any input, including hostile or generated SQL, must not be able to take down the server.

The recursive-descent parser goes ParseExpr → ParseOr → ParseAnd → ParseNot → ParseCompare → … → ParseUnary → primary, and primaries call back into ParseExpr for parentheses, function arguments and subqueries. ParseNot calls itself for each NOT, and ParseUnary calls itself for each prefix sign. None of this counts depth, so the native stack is the only limit. Binary operators are built in loops, so a+a+a… does not recurse while parsing. It does produce a left-leaning tree whose depth grows with the input, and anything that later walks that tree recursively can still overflow. The tree's destructor probably does too. So there are two separate problems: recursion during parsing, and the height of the tree that parsing produces.

For parser recursion I add a nesting counter on the parser. An RAII guard raises it and fails with 3001 past a fixed limit. Fail probably throws, and a destructor does not run when the constructor throws, so the guard must decrement before calling Fail. Otherwise the count stays too high on that path. I place the guard where recursion actually re-enters: ParseExpr, which covers parentheses, call arguments and IN lists, and ParseQuery for nested selects. I also put it in front of the self-recursive calls in ParseNot and ParseUnary, since those chains never pass through ParseExpr. Guarding every parse function would be simpler, but it would cost a counter bump per precedence level for no benefit.

For tree height a recursion counter does not help, because the loops never recurse. Instead each node carries a height, and Bin computes max(l->height, r->height)+1 and refuses anything past a separate, larger limit. Like, Between, In and IsNull wrap an existing left operand, so they get l->height+1 with the same check. That matters because chains such as `x IS NULL IS NULL …` or repeated comparisons grow the same way. The height lives on the node, so the expression node definition needs a height member that defaults to the leaf value for everything Make creates. That lives elsewhere and still needs adding. Unary and paren nodes don't record height. Their depth is already bounded by the nesting limit, which is smaller, so a mixed tree stays bounded overall. I pull in <algorithm> for std::max.

The limits are 120 for nesting and 400 for height. Both are far above anything a real query uses, and low enough to sit comfortably on a default thread stack even counting the several frames per nesting level. Failing with 3001 reuses the existing "unsupported" error instead of inventing a new code.

Tests should check that each shape fails with 3001 instead of crashing just past its limit: deep parentheses, long NOT and minus chains, deeply nested subqueries, long left-associative arithmetic and comparison chains, and repeated IS NULL. Shapes just under the limits should still parse. A further check is that a failure followed by a fresh parse works, which confirms the nesting counter does not leak after the error unwinds.